`hnas-host check-array` is meant to tell an operator whether the plug-in will reach an array, but it does not fully do what the plug-in does. It resolves, connects and checks TLS with its own code and only then asks the client library for the rest. So its verdict and its messages can differ from what a backup job meets. A setting the client will ignore is not reported, and an array that does not serve the configured API version gets no clear hint. The check should go through the client's own path, report each phase with the client's failure message and a hint, and note ignored settings before the steps.

Today the client class exposes the storage calls a job uses, such as getAllSnapshots and getVirtualServerInfo, and nothing below them. check-array therefore probes steps 1 to 3 itself: name resolution, TCP connect within nConnectTimeoutSecs, and TLS against sCAFile, $HNAS_CA_FILE or the system's CAs. Only steps 4 to 6 go through one getVirtualServerInfo request in the library. Two implementations of the same reach can disagree. libcurl, for example, takes a certificate in the CA file as a trust anchor even when it is no CA, so a hand-rolled TLS check and the client can reach different verdicts on the same file. The settings are also read outside the client, so a value the client drops as out of range goes unmentioned.

My plan is to give the client a probe(arrayId, phases) method that sends getVirtualServerInfo's request once, on a connection of its own and with the same settings, and fills one record per phase in a fixed order: Resolve, Connect, Tls, Http, ApiVersion, Credentials, VirtualServer. Recording stops at the first failure. I prefer this to calling getVirtualServerInfo and parsing its error, because by then the phase and the failure class are lost. The probe keeps libcurl's own phase times and maps failures into the client's classes: Setup, CannotResolve, TimedOut, CaFileUnusable, Untrusted, HttpStatus, NoVirtualServer and the rest. check-array then only prints them and adds hints.

The edge cases need care. With nInsecure=1 the TLS phase passes but is marked unverified. The phases after Http come from the same answer, so they have no time of their own, and micros stays -1 for them. ApiVersion must come before Credentials, because an array answers a path of an unserved version with 404 before it checks the credentials. The probe tries only once, so a record also says whether a job would have retried that failure class within nRetryCount. If init failed or was never called, the result is a Setup failure, not a crash. Messages must never carry the password or the API key. The test fake has no network phases, so only the HTTPS client gets probe.

Elsewhere, readClientSettings needs to be exported so check-array reads the settings as the client does and prints its notes. The settings header comment becomes a pointer to the struct and the docs, and check-array's header has to describe the new split. The end-to-end cases should pin down: an sCAFile naming a separately generated CA, which did not sign the server's certificate, fails at "TLS verifies"; sApiVersion=v99 fails at "API version answers" with the sApiVersion hint; nConnectTimeoutSecs=0 still passes but prints the note that it is ignored and 10 is used. The existing cases should keep their steps and hints, and no case may print the password.